The inspector list does not show clearly where the keys are. If it is filled or cut back while it has the focus, no item is shown as current until a key is pressed. When the focus moves into or out of an item's editor, the selection keeps the wrong colour. The list that holds the keys should always show where they are, straight away.

Today `addItem` and `removeItemsFrom` hold the list's signals blocked for the whole call and then return. Nothing gives a focused list a current item afterwards. A refill that happens while the list has the focus therefore leaves it with no visible place for the keys. I plan to release the blocker at the end of each function and then call `keepKeyItem()`. That function does nothing unless the list has the focus and has entries. It makes the first item current with `m_suppressSelect` set, so the window gets no `itemSelected`. Unblocking first probably matters so that the view's own current-change handling runs normally. Cutting the list down to nothing leaves `m_entries` empty, so the call does nothing there.

The selection colour now depends on whether the focus is in the list or in one of its editors. The list's own focus events do not fire when the focus moves between a child spin box or drop-down list and a widget outside the list. So I connect `QApplication::focusChanged` to `focusMoved`, which repaints the viewport when either side of the move belongs to the list. A test should check three things: a refill while focused shows the first item selected, it emits no `itemSelected`, and focus moving into an editor keeps the focused colour.